Building the TLS client context inside the SSL context initializer's constructor takes some milliseconds to prepare the certificate authorities. Everything that constructs an initializer waits for it, including plain "http://" requests that never use TLS. That set-up should no longer hold up the constructor. HTTPS sessions must still get a fully prepared, verifying context. No caller may ever end up with an unverified context. The TLS set-up tests must keep passing reliably when run one after another in the same process.

I am moving InstallDefaultClientContext onto a thread of its own in SSLContextInitializer, with a shared future guarded by a mutex. Once I do, reading SSLManager::instance().defaultClientContext() directly becomes a race. It could also make POCO build its own context that accepts any certificate when no initializer has run. So I am adding a DefaultClientContext accessor. It waits for any pending set-up and returns null when no initializer ever began one. Every HTTPS session should take its context from there instead of the manager. Probably the HTTP request code is the main caller to switch. The initializer's destructor and an atexit hook also wait. That way nothing the set-up uses is destroyed under it. If no thread can be started, the set-up simply runs inline.

These tests then have to use the accessor too. The first-setup test should pin down two things. Before any initializer, the accessor gives null. After one, it gives a non-null context. SecondInitializerChangesNothing compares the accessor's pointer before and after a second initializer and checks the log gains no lines. There is also a subtle ordering hazard in the fixture. An earlier test's initializer may still be setting up in the background when a test installs its own context or starts recording the log. So the TlsSetupTest constructor should call DefaultClientContext first, which blocks until any set-up already begun has finished.